Includes across the sources name headers by bare filename, such as "CSetParam.h", "sys_param.h" and "channel.h". This only works if every source directory is on the include path, and it hides which module a header belongs to. Every include should name its header by its path from the source root.

Right now the channel reactions file includes "channel.h", "CSetParam.h", "CWaveGreate.h", "channalmodel.h" and "sys_param.h" by bare name. It also uses partial paths like "SCPI/scpi_error.h" and "signal/csignal.h". These resolve only because the build probably puts many directories on the search path. That makes it easy to pick up the wrong header if two names collide, and a reader can't tell that CSetParam lives under hardware or sys_param under param. I'll rewrite each include as a root-relative path: "app/channel.h", "hardware/CSetParam.h", "WaveView/CWaveGreate.h", "communication/SCPI/scpi_error.h", "app/signal/csignal.h" and "param/sys_param.h". System and Qt includes stay as they are.

One file alone isn't enough. Every source, test and bench file that includes these headers needs the same treatment, and that covers the SCPI command files, the signal files and the simboard and platform users. Otherwise the old search paths can't be dropped. After that, the build configuration's include directories need a look so they can shrink to the source root. Nothing changes at runtime, so the real check is that everything still compiles once the extra include directories are removed.